Two download endings are handled wrongly. When a resumed download is answered 416 because the partial file already holds the whole file, it should finish, not fail. When a server announces an empty file with Content-Length: 0, that should count as a complete download rather than a failure to retry.

Right now FinishGet treats any 416 as a server refusal. THttpCli also closes the socket on every status of 400 or above, except 429 and 503, so the Content-Range "bytes */N" header is never read. Its parser also searches for the slash starting from the dash index, and that is -1 when the header has no dash. So a partial file that is already complete can never finish. I'll keep the header open for 416 and make the parser start its search at the beginning. Then, before the refusal check, I'll handle the case of a 416 on a plain resume (ContinueMode, no job range, not Aborted, size known). If the partial file's size matches, I complete it with "End>File End!" and report the byte counts. Otherwise I delete the partial file and retry from zero, since it is not the start of the server's current file.

For the empty file: a zero-sized partial file is currently removed and retried. I'll pull the whole-answer conditions out of BodyEndedWithoutLength into a shared check and use it to recognize an announced length of 0. The Size20KB check must now include a length of 0, so an empty file is still refused when small files are not wanted. The scheduler test that used Content-Length: 0 as a failing answer needs a truncated body instead. Tests should pin down both 416 sizes.